The text-to-binary converter only works on the fixed files "AnimData.txt" and "AnimData.qz". It prints to standard output itself, takes memory from malloc, and ends the whole process when the output cannot be opened or written. That makes it impossible to call from anything but the command-line tool, and impossible to test without real files and a live console. The converter should take its file names, its memory source and its message destination from the caller. It should report what went wrong and leave the decision about what to do to the caller, with the tool's visible behaviour and messages unchanged.

Today text_to_binary takes no arguments. It reads "AnimData.txt" and writes binary_file_name. It prints the "%li records writen into %s" line, the data-lines-versus-records warning and the duplicate warnings itself, and it calls fatal_error on open or write failure. report_duplicates prints through platform::print with the hard-wired binary_file_name, and its name_set uses std::malloc and std::free. The cause is that policy (messages, exit codes, file names) sits inside the converter rather than in the command line.

I'll give text_to_binary the text name, the binary name, a caller-owned table::text_table, an allocator and a message_sink, and have it return an outcome. The caller owns the text_table so it can print the record count and the shape warning, and then pass the records to report_duplicates afterwards. The alternative would be keeping those prints inside the converter, but then the console wording would stay baked into the converter. The outcome values are done, stopped, cannot_open_input, cannot_read_input, cannot_open_output and cannot_write_output. The reader's allocation failures go to the sink and yield stopped, with nothing written. report_duplicates gains binary_name, memory and messages. name_set holds the allocator and frees through platform::deallocate_array in its destructor, and warn_duplicate reports through the sink. binary_to_text gets the same treatment, returning a record count with its status.

The dispatch layer in cli then maps each outcome to the existing fatal_error texts, for example "can't open for writing %s" for the binary output, and prints the summary lines. A test should pin several things. With a failing allocator, report_duplicates must fall back to the marking path and produce identical warnings and bucket flags. A table with fewer than two records gives no warnings and all flags zero. Each outcome comes from the right failure, and nothing is written when the outcome is stopped.